Several test cases in the board-search and port-choice tests repeat the same setup: a simulated app is prepared, the hardware test is clicked, and a board is found at 378h. Then they go on to check things that would follow naturally from the state another test already ends in. The port-choice test that moves the port and lets the report move it back is one of these. I want that scenario to run as the continuation of the board-search test. Every check should be kept, the suite should have less duplicated setup, and the test name should say everything the scenario covers.

Today the BoardSearch test that finds a board at 378h builds a SimulatedApp, calls prepare, clicks TestHardware_button_Click, and checks the log, the stored port file, the 200 ms activity blink and that the board is idle afterwards. The separate PortChoice test, MovesThePortWithoutProbingAndTheReportMovesItBack, starts with exactly the same three steps. It then snapshots burnlab6.ini, clears the port log, clicks the third LPT option and checks the results. After that it calls ReportHardware and checks that the port is back at 378h. The setup is duplicated, and the second test only makes sense after a successful search anyway.

The plan is to append the port-choice steps to the end of the board-search test and delete the standalone test. I will also rename the board-search test to ABoardAt378hIsLoggedAfterTheSilentPortsAndIsStoredAndThePortChoiceMovesIt, so the name still tells a reader what is covered. The code offers another route: a fixture such as StartedOnPortFile, or a new fixture that has already run the search. For a single follow-on scenario that adds more code than it saves, and it hides the search inside setup. Folding the steps in keeps the whole story readable in one place. The same kind of merge is being made in the start-up and setup test files, so this keeps the suites consistent.

Ordering matters. The snapshot of burnlab6.ini has to be taken after the search has written it and before the option click. Only then does the "file unchanged" check prove that the operator's choice does not store anything. The port log must be cleared right before clickLPTOption(2), so that an empty f.port.lines shows the click did no probing. It must not pick up the search's own traffic. The checks that come after the click rely on the search having left Model at 6 and the board idle. Appending them after EXPECT_TRUE(f.boardIdle()) keeps that dependency visible.

The risk of a longer test is that one failure hides others. Every check here is an EXPECT rather than an ASSERT, so a mismatch in the search half still lets the port-choice half run and report. If the search itself fails to find the board, the later checks will fail too. That is acceptable, because the old separate test depended on the same search.

The merged test should still pin down everything the two did separately. After the option click it must check that no port traffic occurred, that PortBase is 0x3BC and PortStatus is 0x3BD, and that Model stays 6. It must also check the PortSelected text "3BCh", the last log message "Port Selection changed to 3BCh", and that the option checks are false, false, true. The stored file must be byte-for-byte unchanged. After ReportHardware, PortBase must be 0x378 again with the first option checked. The other PortChoice test, about clicking the already-selected option, stays as it is.